The test file has its own polling loops for watching a viewer process end. Gone() waits for the process to disappear, and the drop-handle test waits by hand for the "Z" state. Each repeats the sleep-and-recheck logic that the shared test helper already has in a weaker form. The waiting should live in one place so the tests stay short and consistent.

Right now Gone() polls ProcessState up to 2000 times at 5ms until the state is empty. The endedFirst branch of NeitherKillsTheProgramNorLeavesAZombie has a second loop that polls until the state is "Z" and then reads it again. The shared helper WaitUntilEnded(long) already stops on "" or "Z" under the same ten-second bound, but it returns nothing. That is why both call sites wrote their own loop. I will make it return the state it ends in and add a `collected` flag, so it keeps waiting through "Z" and stops only on empty. That flag is needed because a zombie child of ours stays "Z" until it is reaped. It also reads the state once per round instead of twice.

With that, Gone() becomes a single call with collected=true, checked for empty. The zombie check expects the returned state to be "Z". One difference: the new call also stops if the process is already gone. The test then gets "", which still fails the expectation correctly. The default argument keeps any existing void-style callers compiling, but they still need a look.